When the application exits by a route the Qt toolkit takes itself, the background thread that reads the list of installed font faces can still be joinable. That can abort or hang the program at shutdown. Shutdown should be clean however the program ends, and font face reading should still run in the background.

Right now FaceListReader::Start sets m_reading and launches a std::thread that runs Read(). It then registers a qAddPostRoutine that calls Join, which joins the thread if it is joinable. The trouble is the object lives in a function-local static inside Instance(). If the program ends through an exit the toolkit calls on its own, that post routine may never run. The static is then destroyed while holding a joinable std::thread, and std::terminate follows. The thread belongs to us, so the toolkit knows nothing about it at teardown.

I'll run Read() with QtConcurrent::run on the global pool and keep the QFuture<void> in m_done. Join becomes waitForFinished. The pool's threads end with the program however it ends, and destroying a QFuture never terminates. I'd rather not add a destructor that joins, because joining during static destruction is risky in its own right. The post routine stays, since Read asks the toolkit, which has to outlive it. I also need QFuture and QtConcurrent included, <thread> dropped, and the Concurrent module linked in the build, which I still have to check. A test should start the reader and then exit the application through the toolkit without aborting.